The test fixtures set up their metamodel one statement at a time in SetUp. Each class, property and enumeration is created as a separate step, so every test pays for many small dictionary updates before it even starts. The fixture setup should happen as a single dictionary update, so tests start faster and the setup matches how real clients build a schema. What the fixtures define should stay the same.

In ObjectTest::SetUp, after open(), the fixture creates test.Base, test.Node and test.Leaf with makeClass. It then adds label, kids, only, watch, mirror and best through separate addProperty calls. The trailing comment "one commit" on the new wrapper suggests each call currently ends up in its own commit, probably because it runs outside any dictionary function. That is slow, and it is not how a schema is normally built. The repository already has performDictionaryFunction, and I want the whole block to run inside one call to it with a lambda that captures by reference. That way base, node, leaf, kids, only and best are still assigned to the fixture members. I prefer this to opening an explicit transaction in the fixture, because TransactionTest exercises inTransaction and rollback, and fixture setup should not depend on that behaviour.

The same wrapping goes into ObjectConstructorTest and CollectionTest. In CollectionTest the create calls for owner 1 and items 100..104 also go inside the wrapper, so I need to check that creating objects is allowed inside a dictionary function. I also still need to check how performDictionaryFunction behaves when called from within another one. The tests themselves should pass unchanged. That is the check: every property lookup and ref still resolves after SetUp.